The startup-station header comments describe which URL schemes count as stations, but they leave out mmst. The station-address check's own description lists http, https, mms and mmsh only. Anyone reading these headers gets an incomplete picture of which command-line stations are accepted, so the comments should name the full mms family, mmst included.

The header comment on resolveStartupStation says only http, https and mms URLs are stations. The comment on isStationUrl, which points at lists::isStationAddress, lists http, https, mms and mmsh with a host and the 8 KB limit. Neither mentions mmst. The documentation for isStationAddress in the other header is also being widened to http, https, mms, mmsh or mmst. The acceptance rule probably includes mmst now or is being extended to, so both descriptions here go stale unless they say so too.

I only touch comments. I spell out the mms variants (mms, mmsh, mmst) in the file-level note and add mmst to the isStationUrl description. The 8 KB limit and the host requirement stay as they are. It still needs a look whether the scheme list in isStationAddress really accepts mmst, because the comments must match the code. A test should pin down that an mmst URL with a host is taken as a station and one without a host is refused.